The nav route benchmarks give different results depending on which benchmarks run before them. They read the global sea chart, and other benchmarks in the suite now load their own chart into that global and free it when they finish. So a route benchmark can end up timing another benchmark's chart, or an empty one. Each route benchmark should set up the chart and sea mask it needs, run on them, and leave nothing behind. The expensive next-hop table should still be built only once per run, so the suite does not get slower.

At present a function-local static BenchChart builds the demo chart straight into gSeaChart, attaches the next-hop routes, and keeps a list of trips. Both route benchmarks ask for it through Chart() and then use gSeaChart directly. That only works while nothing else touches the global after the first call. The ships-world benchmarks now build their own world per benchmark and free the sea chart, docking nodes, patrol routes and wind maps in their destructor. So once one of them has run, gSeaChart holds a different chart or nothing, and the trips' dock indices no longer point into the chart they were picked from.

Rebuilding the chart in every benchmark would fix this but is too costly: the next-hop table takes most of a second. I'll keep the expensive part static and separate it from the global. BenchChart will build into its own nodes vector, attach routes there, and choose trips against those nodes. A small RAII guard, ChartInUse, will hold that static. On construction it puts the sea mask in place with Bench_BuildSeaMask, copies the built nodes into gSeaChart and exposes a pointer to the trips. Its destructor calls Nav_FreeSeaChart. Each benchmark creates one guard at the top, so setup and teardown follow the benchmark's scope, the same pattern ShipsWorld now uses. I'll delete copying on the guard so a second teardown cannot happen by accident. The benchmark loops change only in how they reach the trips, and they keep calling Nav_FindNodeInSector and Nav_WalkRoute on gSeaChart. I'll include the header that declares Nav_FreeSeaChart.

Copying the whole node vector per benchmark is cheap next to the table build, and it happens outside the timed loop. I still need to confirm two things about the copy. First, that the routes attached by Nav_AttachRoutes travel with the node vector when it is assigned, so the copy in gSeaChart can be walked. Second, that Nav_FreeSeaChart releases only what gSeaChart owns and leaves the static copy usable for the next benchmark. If the routes sit somewhere that freeing clears, the second benchmark would walk a broken chart.

Ordering inside the guard's constructor matters. The static is constructed before Bench_BuildSeaMask is called, and the chart builder uses Camp_IsExploredWorld. On the first use the mask has to be in place before the chart is built, or the chart will follow whatever mask is loaded then. I need to check that the part of BenchChart's constructor I'm not touching already builds the mask; if it doesn't, it must. The later mask call is still needed because other benchmarks may change the mask in between.

This benchmark still assumes nothing else holds gSeaChart while it runs. That holds as long as benchmarks run one after another, each inside its own scope.

To verify, I'd run a ships-world benchmark, then both route benchmarks, then a ships-world one again, in both orders. The route timings and walked routes should match a run with the route benchmarks alone. After each guard is destroyed gSeaChart should be empty, and the ships-world benchmark that follows should load its own chart without finding anything left over.